The jobs tests each set up and tear down their own engine handle, task-event listener and temp directory. Other engine task tests need the same setup. The tests should share that common setup instead of duplicating it, and their includes should use project-relative paths.

JobsTest currently derives from testing::Test. Its SetUp creates handle_ with initEngineWithLog("debug"), asserts it is non-null, and attaches taskEvents() to it. TearDown calls qelapi_un_init. The fixture also declares its own handle_ and TempDir dir_. This is boilerplate that other task-oriented engine tests probably repeat. So I'll make JobsTest derive from a shared EngineTaskTest base that owns the handle, the event attachment, teardown and the temp dir. The run helper still uses handle_ and taskEvents(), so the base must expose handle_ and dir_ with those same names as protected members. I'll confirm that in the base's definition.

The base lives in a support/engine header, so the includes change to "engine/engine_test_util.h" and "support/task_events.h". I still need to check that those paths resolve with the include directories in the build files. I'm not changing any behaviour, so no new test is needed. The existing jobs tests should pass unchanged, which shows the base does the same setup, including the non-null handle assertion.